The index-build fault tests repeat the same five-line sequence every time they add a row to the shared log table: clear the record, set the name field, take the append lock and assert it was granted, append, and unlock. It appears in the fill loop and again wherever a second desk adds a row. This noise hides what each test is really checking, and any later change to how a test appends has to be made in several places. The tests should read as intent, with behaviour unchanged.

The fixture already has small helpers for opening a table shared and for reading back its names. Appending a row is not one of them. Each test spells out ClearRecord, SetField("name", …), ASSERT_TRUE(ALock()), AppendRec and UnLock inline. That happens in the parameterised test's loop over "m", "c", "x", "a", again when the other desk appends "b", and once more in the test that checks Alone is refused. The sequences are identical apart from which table object and which name they use.

I'll add a fixture helper that takes the table by reference plus the name and does those five steps. Then each call site becomes one line. I'm making it static because it touches nothing in the fixture. The one thing to watch is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, not from the test, so a failed lock no longer stops the calling test at that point. The lock is still asserted, and it still reports a fatal failure, and the helper returns void, which gtest requires for ASSERT macros. In these tests the lock is expected to succeed, so the practical difference is small. Still, if that matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE, and I probably want to decide on that deliberately rather than by accident. The alternative of a loop-only lambda would not cover the other-desk appends, so a fixture member is the better fit.

No production code changes, so nothing else has to move. The existing expectations stay exactly as they are: names in insertion order "m", "c", "x", "a", "b", the retried IndexOnOne succeeding, and the error text for the Exclusive Use() refusal. They are what pins down that the refactor kept behaviour.